The launch tests still assume the old behaviour, where a second conversion to a file that already exists asks a question and then writes under another name. Now each encoder writes under a hidden name until it finishes, and a conversion to an output that another running conversion is still producing is refused. The tests need to follow. A case must not be refused because an earlier case is still running. The two-click test must check two real launches to two different outputs. A failed launch should be easy to diagnose.

In EachFieldStaysOneArgument the cases run one after another in the same form. Some of them probably aim at the same destination and base name. The encoder from one case may still be running when the next case clicks, and the form would now refuse that click. Only a message box would appear, and the test would time out waiting for a call. So after each case I wait, in steps of QTest::qWait(10) for up to 500 rounds, until form.ConversionsRunning() drops to zero. If a call still goes missing, the assertion prints the boxes that were shown, because a refusal or error box is the likely reason.

TwoClicksStartTwoEncoders used to set pressOnQuestion to "Oui" so that the second click accepted the existing-file question. It then checked that both launches matched out/clip.mpg and that their last arguments differed. That no longer describes the form. A second click on the same output is refused while the first encoder may still run, so no question is involved. I drop the pressOnQuestion line and refill the form with the base name "autre" before the second click. That way the test still checks that two clicks give two encoders and two conversion windows.

The two calls may be recorded in either order, so I sort them by their last argument before comparing. The output argument is now a hidden name. That probably begins with a dot followed by the base name, so sorting still puts autre before clip. The test then expects out/autre.mpg first and out/clip.mpg second. ExpectLaunch must compare the final output name and not the hidden one. That needs checking, perhaps against the FinalName helper that maps a hidden name back to its final name.